The main window class and its header still have names that say nothing: TForm1, TOKBottomDlg, TForm3, and members like ScrollBox1, Panel1 and Timer1. Its slots are called things like SpeedButton1Click and Deutsch1Click. Tests, benchmarks and readers have to guess what each one is. The window and its parts should get names that describe their roles. Behaviour must not change, and the menu action names that tests look up must still resolve.

Today the main window is declared in ui/main/TForm1.h. The tests build it with std::make_unique<TForm1>, passing the prompts, the settings path and an executable directory. The fixture holds a std::unique_ptr<TForm1>, and the helpers call slots such as SpeedButton1Click, ActiveSelected, Deutsch1Click and French1Click. The program type is TOrvikProg. I'm renaming the class to MainWindow in ui/main/MainWindow.h. I'm also giving its members role names, such as m_programList, m_editorPanel and m_replyTimer, and its slots names like newProgram, selectProgram, chooseGerman, chooseFrench and replyTimedOut. TOrvikProg becomes TimerProgram. I'm leaving the QObject and QAction object names, like "Timer1", "Exit1", "New2", "Open1" and "Import1", as they are. Tests find those with findChild, and renaming them would be a behavioural change, not a cleanup.

This test file only needs its include switched to the new header and its three make_unique calls switched to MainWindow. The constructor signature stays the same, and so do setDateFormat, progressDialog, setStartupProject and ExportPath. Along with the rename I have to update the shared fixture, the benchmark, and the leaving-path test with its lambdas over MainWindow&. The build system probably lists the renamed sources too, which still needs a look. No new test is needed. The existing ones should pass unchanged: the startup-project case, the /usr/bin case where the first export goes to the home path, and the unopenable-start-path cases. That pins down that only names moved.